When the CTS watcher can no longer wait for modem-line changes and falls back to polling, it can get CTS changes wrong. If CTS toggled and came back to its old level before the fallback, that change is never reported. After a change was reported while waiting, polling compares against an out-of-date level and can report a change that did not happen. Every counted CTS change should be reported exactly once, whichever way the watcher is running.

In waits mode, ctsChanged compares the TIOCGICOUNT cts counter against reportedEdges_ and reports when they differ. It never touches ctsOn_, so ctsOn_ still holds the level read in start. When startPolling takes over, polling compares TIOCMGET against that old ctsOn_. This has two effects. A change already reported during waits can show up again as a spurious change. Edges the counter took that left the level where it was (on, off, on) are never reported, because a level compare cannot see them. Polling alone cannot recover either case, so I will fix both at the handover. At each report in waits mode I refresh ctsOn_ from TIOCMGET, so it means "level as last reported". In startPolling, when coming from waits, I read the counter once more and set an owedChange_ flag if it differs from reportedEdges_. The first poll then reports a change if the level differs or something is owed, and clears the flag. start resets the flag, and the header member gets a matching declaration.

If TIOCGICOUNT fails during the switch, I fall back to the level compare. If TIOCMGET fails at a report, ctsOn_ keeps its old value. An edge landing between the counter read and the level read is probably harmless: the counter then exceeds reportedEdges_, so the change is owed. Tests with a fake ioctl_ should pin down three things. A round-trip toggle before the fallback gives exactly one change and then none. A change already reported in waits gives no second report after the fallback. Restarting clears anything owed.